Generating Gerber output currently deletes some of the user's own graphic lines on copper layers, because the drawing gets tidied as a side effect of exporting. Exporting should write the lines as they are and leave the user's drawing unchanged.

Right now CGerber::GenerateOutput looks up the job and record, and when the record exists it calls m_doc.m_pLines->OptimizeDrawing() before building the file text. So producing an output file mutates the document's line array. That optimization evidently removes lines that the user drew on copper layers, so exporting silently destroys part of the design. An output generator has no business editing the model, so I'll stop calling OptimizeDrawing there entirely. I'm not trying to make the optimizer spare copper layers, because the export path shouldn't be tidying anything.

Once the call is gone, the DrawRecArray header is probably unused in this file, and I'll drop the include. Still, I need to check that nothing else here relies on it. BuildFile must cope with un-optimized lines, such as overlapping or duplicate segments, which probably just produce redundant draws. A test should export a document with user lines on a copper layer and confirm that the line array is unchanged afterward and that those lines appear in the Gerber text.